While a game runs, the hosting user's seat 1 can only ever be played from the host's own connection or by the computer. Someone sitting in slot 3 cannot take over. The host should be able to hand seat 1's turns to the participant in slot 3. Everyone is told when this happens. From then on slot 3 rolls and moves for seat 1, and every game message names that seat as 3. The arrangement holds until slot 3 leaves. Then everyone is told seat 1 is back with the host, and a running game ends without a winner.

An invalid request gets a refusal sent to the asker alone. That covers a request from anyone but the host, from a host whose slot 3 is empty or not logged in, when no game runs, or when a hand-over is already in place.

Today the server treats a seat number as three things at once: the rules seat, the connection that plays it, and the number written into messages. rolldice and movepiece accept a request only when its seat field equals the sending connection and then act for that seat. computerPlayed indexes players by the seat. announceTurn, rollFor, moveFor and sendGameStats broadcast the raw seat. Nothing lets a third connection stand in for seat 1.

I could swap slot 3's connection into slot 1, but that drags endpoint tags, framers, names and departure handling along, and the host would lose its own slot. Instead I keep the rules engine working with seats 1 and 2, add a handedover flag, and translate only at the edges. playerSlot(seat) gives the connection that plays a seat. wireSeat(seat) gives the number a message carries. requestSeat(field) gives the seat a request field stands for, or 0 when the sender may not act. Once seat 1 is handed over, a field of 1 yields 0, so the host can no longer roll or move. A field of 3 yields seat 1. Every broadcast in the turn flow goes through wireSeat, including both sides of moveback. A refused move's error goes to playerSlot(seat) and carries the wire seat. sendGameStats maps the current player only when it is a real seat, because outside a game it carries no seat.

The give3 request is valid only from connection 1, with no hand-over yet, a running game, and slot 3 connected and logged in. Anything else gets cantgive. I check the logged-in state, not just the connection, because a connection that has not finished login has no announced name. That depends on the slot's new loggedin state, which the connection handling sets elsewhere.

On success I broadcast giving3 with slot 3's name and clear the host's watchonly. Probably that clear means that when seat 1 comes back, the host plays it rather than the computer.

The awkward case is a hand-over in the middle of seat 1's turn. Pending timers were started for the old player, so I stop them. If seat 1 is in the move phase, I re-announce nextplayer and the hisroll, now under seat 3, so the new player sees the dice. In the roll phase nextplayer alone is enough. Otherwise I start the pass. Since computerPlayed now looks through playerSlot, a slot-3 user who only watches leads to handOverToComputer(1).

Ending is driven by the departure of slot 3. departed must call takeBack after announcing the departure and clearing the slot. takeBack clears the flag, broadcasts giveback with seat 1's name, and if a game runs, stops the timers and the game. No winner is announced. Departure then returns early, so the ordinary branch that hands a leaving current player's seat to the computer is skipped. That is correct, because the game is already over.

Tests should pin down several things. Each refusal reason must yield cantgive to the asker only. After a hand-over, hisroll, moveit, nextplayer, unable and winner must all name seat 3. The host's own roll must be ignored. A hand-over during the move phase must re-send the dice. Slot 3 leaving must bring giveback to everyone and end the game. A later give3 with a fresh slot 3 must work again.